Deleting a section from the object tree leaves the tree in a poor state. Branches the user had opened elsewhere can end up collapsed. The focus does not land anywhere useful, so the user has to find and click the next section by hand before doing anything else. After a delete, every other branch should keep its expanded state. The focus and selection should move to the section the deleted one was derived from, and the edit page should show that section. If the deleted section's node disappears, its parent node should take the focus, so that a run of deletions can go on without extra clicks.

The existing test deletes wpn_pm3 and checks that the item, LastFoundNode and one grid row are gone. It then has to call Focus(Node("wpn_pm2")) by hand before it can delete wpn_pm2. That manual refocus is the symptom. After mnuDeleteItem fires, the view does not leave the focus on anything sensible, and I suspect that rebuilding or refreshing the tree after removal also drops the expansion of unrelated branches. I still need to look at the delete handler and at how TObjectTreeModel removes rows. If it resets the model rather than removing rows, QTreeView loses its expanded set and any persistent indexes.

The fix I want is for the delete path to remove only the affected rows, so unrelated QPersistentModelIndexes survive and stay expanded. Before removing anything, it should also work out the focus target: the section the deleted one inherits from when that section still has a node, or else the node the deleted one hung under. Setting current index and selection through the view, not just a field, means the edit frame follows. Recomputing the target after the removal would be fragile, because the parent link may already be gone by then. The alternative is to save and restore the expanded state around a full reset. That is more code, and it still invalidates indexes that the test and other callers hold.

The edge cases are the two steps the test walks through. The first case is a derived section whose parent section stays in the tree: the focus goes to wpn_pm2 and it must be the only selected index. The second is deleting that parent section right after, with no manual refocus. This only works if mnuDeleteItem is enabled by the new focus, which means the enablement logic has to see HasHeirs as false once the heir is gone. Here the node itself disappears, NodeCount returns to its earlier value, and currentIndex must become the node above it.

The test should pin down several things. The ammo branch stays expanded through both deletions. The wpn_pm2 persistent index stays valid after the first delete. The selection is exactly that one index. The edit frame's Item is wpn_pm2. After the second delete the current index is the former parent node. I also check that LastMessage is still the "has heirs" warning. That warning is probably from an earlier refused attempt in the test, and checking it shows the successful deletions post no further message.